The simulated device answers any frame it does not recognise, such as code 42, with result 1, as if the command had succeeded. A real device reports an error for such a frame, so tests that rely on the simulator cannot catch a host that sends a wrong code. Unknown codes should get the error result, unless a script rule says otherwise. The scripting rules should also govern the upgrade switch (command 16) like any other code. Scripts also need a way to hold an answer back by a number of milliseconds, per code or for all codes, so that slow devices can be simulated.

At present the core test's first expectation is that a data frame with an unrecognised code (42) gets AA 55 01, the success answer. That pins down a default that hides host mistakes. I want the default to be the error byte 0x07 for an unknown code. A script line such as "result 42 1" should still be able to force success, so a test can declare a code the simulator does not model. A known code, for example command_sample_acknowledge with no payload, keeps answering 01. The checksum and other bad-frame cases keep their current codes.

The upgrade switch, command 16, probably takes its own path that enters the upgrade regime before the rule table is consulted. I want it to go through the same rule lookup as every other code. Then the regime change can depend on what the device actually answered. If a rule makes it silent, gives result 2, or selects sequence value 4, the "upgrade-state" report must still begin with "regime=0". A switch that the device refuses or never answers should not leave the simulator in upgrade mode while the host believes otherwise. A rule that only adds stray bytes ("stray 16 2" puts two 0x33 bytes before AA 55 01) leaves the answer a success, so the regime goes to 1. The simplest approach is to decide the regime from the final result byte after the rules have run, not to special-case each rule kind. Between rules the test runs "reset", so the rules must not carry over from one to the next.

For the delay, I could sleep inside the answering code. That would block the simulator and make the tests slow and timing-dependent. Instead I will queue each answer with a due time based on when the frame was received. A release function called with a given time hands out what is due, and take_output collects it. The queue must stay in order: a later answer with a short delay ("delay all 50" on disconnect) must not pass an earlier one held for 900 ms on code 12. Releasing at 800 ms must produce nothing, even though the disconnect answer is due by then. Releasing at 1000 ms must produce both answers back to back. The per-code rule takes priority over "all" for code 12.

Edge cases: "reset" has to clear the delay rules so that connect answers at once again. A delay argument that is not a number ("delay 12 soon") must be reported as malformed, not read as zero. An answer that is silent should not go into the queue at all. The device-side loop that drives the simulator over a real line will probably also need to call the release step periodically, and that still needs a look.

The tests should pin down these points: the unknown-code error and its override by a rule, the regime staying at 0 for each refusing rule and moving to 1 for stray bytes, the ordered release of delayed answers, the reset, and the rejection of a malformed delay.